A reminder's memo miscounts emoji: each one counts as two characters against the length limit, and typing one is not taken as text. The saved reminder also gets breaks at the memo's soft wraps. Emoji should count as one character and be typed and pasted whole, and a reminder should keep only the line breaks the user typed.

Today textLength() takes the document's characterCount() and adds one per extra block. That counts UTF-16 units, so an emoji, being a surrogate pair, costs two against maxLength(). storedLength() uses text.size() with the same effect. fitted() walks unit by unit and only afterwards backs off a split pair. Key handling calls text.at(0).isPrint(), and a lone high surrogate is not printable, so an emoji key is never handled as text. Separately, gravaLembrete saves storedLines(), which turns the memo's soft wraps into CR LF as well.

I'll count with characterCount from the core characters helper, still adding one per break. textLength() becomes storedLength(toPlainText()). fitted() steps a whole pair at a time. Printability is checked on the first code point. The header comments need updating, and gravaLembrete should save storedText(). Tests should cover a typed emoji counting one, emoji mixed with letters at the limit, and a pasted emoji never being split.